The rule for which owner and repository names the code host accepts is written out twice, once in this file and once in the installer. The two copies could drift apart, and then the checks would disagree. I want one rule that both places share.

Right now this file has its own local isRepoName in an anonymous namespace. It rejects an empty name, "." and "..", and accepts only ASCII letters, digits, '.', '-' and '_'. The installer's source has a file-local isValidRepoName with the same body, which repoParts uses. Only the installer's comment says the rule also keeps the owner--repo cache folder inside repos/. Having two copies is the problem. The plan is to move the rule into SkillInstaller as a public static isValidRepoName, declared in the header next to repoParts and documented there, and to delete the installer's local copy.

Here I keep the isRepoName name as a one-line forwarder, because I'd rather not touch every caller in this file. I could also delete it and call SkillInstaller::isValidRepoName directly, but the forwarder keeps the change small. Behaviour shouldn't change. A test on SkillInstaller::isValidRepoName should pin down the edge cases: empty, ".", "..", "a.b-c_d" accepted, and names with '/', a space or non-ASCII letters rejected.